Several captions on the image sequencer page are declared under names that don't say what they caption. The label before the file-name edit is really the prefix, and the one before the suffix number is really the current number. The page also has no frame grouping the sequence's numbered groups and its start and stop. Controls should be named for what they label, and the sequence should read as one framed block.

Today `ImageSequencer` declares `LBL_Nom_Image`, `LBL_Num_Suffixe`, `LBL_Freq_Sauve` and `LBL_FreeDiskSpace`. They describe the neighbouring field rather than the caption text, and one of them doesn't pair cleanly with its edit. That case is `EDT_FreeDiskSpaceMb`, whose label lacks the `Mb`. I'll rename them to `LBL_Prefixe`, `LBL_NumEnCours`, `LBL_Enreg_Une_Image_Toutes_Les` and `LBL_FreeDiskSpaceMb`. This matches the renaming going on across the other tool windows. I considered keeping the old names as aliases, but that would leave two names for one control, so I'll do a straight rename.

I also want a `GRB_Sequence` group box around the launch, frequency and duration groups and the start/stop buttons. I'm declaring it just before `GRB_Lancement` because members are constructed in declaration order. If those children are to be parented to the box, it has to exist first.

The constructor needs to initialise the new member and probably reparent the groups it frames, which still needs a look. Every use of the old label names has to move. The script command that opens the save dialog reaches the window through `LBL_Nom_Image.Owner()`, so it becomes `LBL_Prefixe`. Anything else is probably caught by the compiler, though string lookups by control name would not be and need a grep.

A test should build the page and check the new names. It should also confirm that the sequence groups sit inside the new frame, and that the save-file script command still finds its owner window.